The tests for the operation-selection dialog (TFormSelectRubrique) each build the same setup by hand: a test environment, an account, the reference lists filled by FillRefLib, then the dialog. Only one test varies it, by setting the account's opening date. The copies make the tests longer than they need to be and are easy to let drift. The heading test also hides its amount in a ternary on whether the date is valid, so the data table does not state what amount each row uses. I want shared setup and data rows that state their amounts.

Right now heading, noCommentKind, dateBeforeOpeningRefused and keyboardChoice each start with the same five or six lines. They create a TTestEnv, a TCompte and a TListRefLib, call FillRefLib on the list, and construct a TFormSelectRubrique over the account, the list and Transactions. dateBeforeOpeningRefused differs in one way: it sets compte.FirstDate to 1 March 2011 before building the dialog. Two of the tests also use env later, so the environment has to stay reachable and not just alive.

I'm putting this into a small fixture struct in the anonymous namespace. It holds Env, Compte, RefLib and the dialog, and its constructor takes an optional first date. Member order matters. Members are built in declaration order, so the environment comes up before the account and the list, and the dialog comes last because it takes references to Compte and RefLib. Members are destroyed in reverse order, so the dialog goes first and the environment last. That matches the lifetimes the old local variables had.

The dialog is held in a std::unique_ptr, not as a plain member. That lets the constructor fill RefLib and set FirstDate before the dialog sees them; a plain member would be constructed before the constructor body runs. I considered a QTest init()/cleanup() fixture, but dateBeforeOpeningRefused needs a different opening date at construction time, and a per-test object with a constructor argument handles that directly.

The optional parameter defaults to an invalid QDate, and I only assign FirstDate when the date is valid. That way the default account keeps whatever FirstDate TCompte sets itself, rather than having it overwritten with an invalid date. The tests that need the environment bind a TTestEnv& env to f.Env, and all tests bind d to *f.Dialog, so the rest of each test body stays as it is. The heading test's own "Insertion d'une opération" title check still runs against the fixture-built dialog, and the dialog still receives Transactions, which presumably lives at file scope in the anonymous namespace ahead of the struct. That placement needs a check so the struct compiles.

In heading, the amount is chosen inside the test with date.isValid() ? Eur(42.5) : Eur(2500). That ties the amount to the date for no stated reason. I'm adding a double amount column to heading_data. It is 42.5 for the dated debit and the markup-in-label rows and 2500.0 for the no-date row, and the call becomes Eur(amount). The expected strings are unchanged: "42,5 €" in the first two rows, and "2500" with no grouping in the third, where the existing comment about thousands still applies. Since the amounts and expectations are the same as before, this is a pure refactor with no behaviour change.

The existing tests are the check. heading must still show the same lOperation text, date and credit flag for each row. noCommentKind must still find CB but not Commentaire. dateBeforeOpeningRefused must still reject a date before the opening day passed through the fixture. keyboardChoice must still work through the shared env. If everything passes unchanged, the fixture reproduces the old setup, including the construction order the dialog relies on.